When a layer's expansion is split across windows, the bounds each window applies are guessed from its position. A window meant to run to the end, such as a lone window, can end up capped at its high. Every unbounded window should run to completion.

Right now runWindow picks the expandLayer instantiation from the index alone. Window 0 gets the variant with no low start and a high bound. The final index gets a low start and no high bound. Everything else gets both. That breaks when one window is both first and last: the t == 0 branch wins, so the sole window is cut off at its high, which probably was never meant to be a real limit. It also ties "unbounded" to being last in split.windows, which stops holding if the split ever ends differently.

I'd rather have the window state whether it is bounded. So window.bounded needs to be set where the split is built, and it should be false exactly for the window that runs to the end. runWindow checks that flag first and only then falls back to t == 0. A lone unbounded window now gets the low-start variant. I still need to confirm that its low is the layer's real start, so starting there drops nothing. A test should run a single-window split and check that its output matches the unsplit expansion, and it should repeat that check with several windows.